The sample's menus strand the player. From the title's load dialog and the pause menu's save dialogs, the way back does not reliably return to the right window. A load during play does not ask before dropping the running game. The options rows overlap their labels. The ids the front end adds to the missions' globals sit where the missions' own scenes may take ids. Every menu window should offer a working button for each answer, and the ids should not clash.

Today kMissionTimeId is 3220, the same value as kFirstTitleActorId. The remapping rows and the two Save Games start at 3300, 3340 and 3370. Mission 2's ids start at kFirstMission2Id, 3000, so as the mission scenes grow they probably run into the range the globals use. I am moving the globals' additions well above that: MissionTime to 7100, then 7200, 7300 and 7400 for the rows and Save Games. That is simpler than packing the ids tighter and renumbering every time a scene gains an actor. The title keeps its 3220 base, because it is a separate file. The globals dump's header count and span will change, and so will the expected title ids in the existing checks.

BackAfterSave currently stops SavedGameSlots and then starts the target window twice. It relies on the info dialog's later stop to pass focus along, which is fragile. Starting the window first and then closing the slots hands the focus to no other window. The header comments need to describe the new ways back: the title's "Back" leads to MainMenu, the Options window takes the page's place, a load asks before quitting the running game, and SaveContinueMenu's save and back return to the offer. The remap rows also need a wider frame, shifted clear of the label. A test should walk the dump, and for each window it should pin down a button with each expected label and Up script, such as YesNoDialog's "Yes"/"No" and the Options "Back" that restarts the page.